The deck-unites benchmark seems to stop its clock before the kernel actually applies the unites. It probably times only the gathering of the tools on the body, not the boolean work itself. The reported time should cover the unites being applied, so per-deck cost is real.

BM_KernelDeckUnites unites n deck tools into the flange body, one DIEDES_UTILS__unite_tool_to_target call per deck with 0.02, deleting each tool after its call. Then it calls state.PauseTiming and checks the body's volume against want. The unites appear to be gathered on the body and applied only when the body is next looked at. If so, the expensive boolean work happens inside the paused volume check, and the timed part measures almost nothing. I also want the header comment to describe what the benchmark steps time: one tool step each, until the body is looked at.

The fix is to look at the body once inside the timed region, before the pause. ZV_ENTITY_is(body) is a cheap query that should force the pending unites, and wrapping it in benchmark::DoNotOptimize keeps the compiler from dropping the call. I could instead move PauseTiming below the volume check, but then the volume computation and its comparison would be timed too, which distorts the numbers. The volume check after the pause must still match want for every n. That confirms the forced apply leaves the result unchanged, and the timings should now grow with n.